The conference server's participant list for a meeting gives no way for a client to tell its own entry from everyone else's. A client that wants to show "the others in the meeting" can only compare names, and that fails when two guests join under the same name: the caller either sees itself or loses the other person. When a caller asks for the participant list with its participant id, the server should mark that caller's own entry. Then the remote video and the join result can show exactly the other people, even when names repeat.

Today meetingParticipants in CConfStore checks access, and inside the branch for a scheduled meeting it already parses the participantId query value into a double, caller, with a numeric flag. It uses that only to let a caller that is already listed read a meeting with a password. It then calls participantsOf(number), which builds the list through participantsJson(entries). That output holds names and user fields and nothing that ties an entry to the caller, so the id the client sends is dropped once access is granted.

I want to pass the caller's id down. participantsOf and participantsJson each take a double callerId. For each entry whose "participantId" equals callerId, participantsJson sets "self" to true on the participant it emits. A callerId of 0 means "nobody". The personal-room path in participantsOf calls participantsJson too, so it gets the same id. Marking entries by id, and not making the client match names, is the whole point, because the test case I care about is a joiner who gives the same name as the caller. I also prefer marking the caller's entry over leaving it out. Someone reading the list without an id, or with one that is not in the meeting, then gets the same entries as before.

The parsing has to move out of the scheduled-meeting branch so that a personal room, which has no meetingId, can still use the id. Outside that branch numeric may be false, and then I pass 0. That keeps a non-numeric value from becoming a bogus match. Entries that participantsJson already skips with continue are never marked, because the check comes after that filter. Comparing doubles for equality is fine here, since both values come from whole numbers put into JSON.

On the client side, the HTTP backend's othersIn can drop entries marked "self", both in the join reply and in a new participant poll that sends participantId. I still need to check that the join path marks the caller's own entry, or leaves it out, the same way. A test should join as a guest and as a member, have someone else join under the caller's name, and check that the remote video shows only the others. It should also check that the first person in a meeting sees nobody, and that a failing server leaves the picture as it was.